Several GPS test files each declare their own file-local alias for which side of the simulated wire a chunk came from. In this flash-programming test the terminal side is called kTerminal, and in the neighbouring tests the device side is called kChip. The same two values are copied into every file, and the names drift from file to file. I want one shared, clearly named way for the GPS tests to say "sent by the terminal" and "sent by the chip". Every test file should use it, so the tests read the same way and cannot quietly diverge.

Right now this flash-programming test file declares its own `constexpr auto kTerminal = sim::WireChunk::From::kTerminal;`. It passes that to `Frames` and `FramesWithCode` from gps_testing. The places that use it are the `CodesSent` helper and the checks on write (0x08), erase (0x0C), CRC (0x1E) and 0x14 frames. The flash engine and serial boot tests declare the same constant, plus `kChip` bound to `sim::WireChunk::From::kDevice`. So one idea is spelled three times, and the device side is named "chip" in the tests but "device" in the simulator enum.

The root of the problem is that the direction constants belong with the helpers that consume them. Every caller of `Frames`, `FramesWithCode` and `Writes` needs a `From` value, and each file currently makes its own. I plan to put `kFromTerminal` and `kFromChip` in the gps_testing header, in the namespace that already holds `GpsItem` and the frame helpers, with a short comment saying they name who put a chunk on the wire. They will be `inline constexpr` so the header can be included in many translation units without ODR trouble. The "From" prefix ties them to the `from` field they are compared against. It also keeps them clear of the bare `kTerminal` and `kChip` names that some test might still use for something else.

There was another option: drop the aliases and write `sim::WireChunk::From::kTerminal` everywhere. But that is long, it makes lines such as the `CodesSent` loop wrap, and it keeps the device/chip naming mismatch in each test. I also considered keeping the file-local aliases and only renaming them. That fixes the naming but not the duplication. The shared constant pulled in with `using gps_testing::kFromTerminal;` fits the existing style of the file, which already pulls in `Count`, `Frames` and `FramesWithCode` the same way.

In this file I replace the local constant with the using-declaration and rename every use. All of them are arguments to `Frames` or `FramesWithCode`, so behaviour is unchanged. This file never looks at the chip side, so it needs only the terminal one. The flash engine and serial boot tests get the same treatment for both directions, including direct comparisons like `first.from == kFromTerminal` and `reply.from == kFromChip`. In a separate package-validation test, a file-local `kSettings` becomes `kApplicationSettings` in the same cleanup pass. That rename is probably just to say what the settings contain, since it is unrelated to the wire constants.

One thing to watch is name clashes. If any file has both the using-declaration and a leftover local `kTerminal` or `kChip`, it still compiles, but that is exactly the drift I want gone. So I should grep the GPS tests for `WireChunk::From::` to make sure every local alias is removed. I should also confirm that the header defining the new constants includes whatever declares `sim::WireChunk`, since it now names that type directly.

No new test is needed, because this is a pure rename. The existing expectations act as the pin: five 0x08 writes with lengths ending in 904, the CRC request with seed 0xFFFF, the final codes 0x1E, 0x0E, 0x22, the 11 erase and 0x14 frames on the 512 KiB part, and the empty-image CRC frame. All of these must still pass with unchanged values. That confirms the shared constants carry the same enum values the local ones did.